The test suite has grown padded with data rows that mostly repeat cases already covered, which makes the tables slow to read and tedious to update whenever frame layout or settings parsing changes. I want the frame-building and serial-settings tables, along with the similar tables in the neighbouring test files, trimmed to a smaller representative set. Each distinct behaviour should keep at least one row, so that what each table is actually checking stays clear.

In the command-frame table, "read status", "synchronise" and "run" all build the same no-data, no-prefix frame: 6A 00 06, the opcode, a checksum, then 16. Only the opcode and its checksum byte change between them, so one row proves the layout and checksum arithmetic. The prefix row and the watchdog rows with a data byte cover the other shapes. In the settings-text table, the accepting rows keep the plain greeting, upper-case parity with 1.5 stop bits and a non-standard baud. The rejecting rows keep mark parity, 9 data bits, 3 stop bits, zero baud and a missing field. I am dropping "text baud" and "odd, 5 bits, 2 stop". The first overlaps with the zero-baud and malformed-input rejections. The second is the only row here that accepts odd parity, 5 data bits and 2 stop bits, so I need to check whether that coverage exists elsewhere before treating it as redundant.

The same pruning applies in the serial-number, hex-loader and download-step tests. I am removing overlapping rows there, plus the whole `uncheck_unlocks_fields`, `start_text_8000` and `family2_read_back_mismatch` tests. Their slot declarations must go too, or the moc-generated slots will fail to link. Nothing in production code changes. What matters is that each remaining row still pins a distinct case, and that the suites still build and run cleanly afterwards.